talpora-cli can browse catalogue entries with tree, snippet and find, but it cannot answer whether a given idMso exists for an application or version. It also cannot check a customUI file or an Office document for mistakes. Add a lookup command for an idMso and a check command for a customUI file or Office document, each with optional --app and --version. Exit status should tell "nothing found" or "errors found" apart from a wrong call or an unloadable source.

Right now runCommand dispatches help, version, tree, snippet and find, and anything else falls through to usage(err). The usage text lists only those commands. It says exit status 1 means "nothing found" and 2 means a wrong call or a source that cannot be loaded. The lookup and check logic lives in its own units, with the identifier rules, the customUI checker and the report. This file should only route to that logic and document it. So I include CheckCommand.h and LookupCommand.h and add two branches before the usage fallback. Each branch hands arguments.mid(1) to runLookup or runCheck together with out and err. That lets each command parse its own --app and --version options rather than having runCommand learn them. Neither needs the ViewerSession load that tree and snippet use, since check reads a file or package on its own.

The usage text gains the two synopsis lines, and the long check line is split across string literals. Instead of explaining the options inline, the help text points to the README section "Check your customUI". The exit-status sentence has to change because status 1 now also means "errors found" for check, while lookup shares find's "nothing found" meaning. Status 2 still covers a wrong call or an unloadable source. Tests should pin down exact output and status for clean, unknown-identifier and typo cases of check, including the file:line:column prefix. Probably they should also cover a bare "lookup" or "check" with no operand returning 2.